Writing numbers into fixed-width fields and reading them back is slow. Every write goes the long way through 15 significant digits, and every read goes through the general parser. Both happen for each field of each row, so long passes such as the warehouse movement statement spend noticeable time on plain values like 12.50 or -3. These should be handled much faster. The text and the doubles must stay exactly what they are today: the same output from FormatFixed, Str and related calls for every value, and the same double from Val as strtod gives.

FormatFixedTo clamps `dec` to 0..15 and then always reads |x| as its 15 significant digits. It rounds that digit string half away from zero at `dec` decimals and lays it out without leading zeros. Val skips spaces and a sign, scans digits with at most one point, and hands the span to std::from_chars whenever it found digits. Both are correct, but most values that pass through fields are short decimals whose answer is obvious. Paying the general machinery for each of them is where the time goes.

For writing, I compute scaled = x * 10^dec. I take a shortcut only when |scaled| < 1e15 and nearbyint(scaled) equals scaled, meaning the product is already an integer m. Then x lies within about 2^-53 |x| of m / 10^dec. That is far inside half a unit of the 15th digit, so the 15-digit reading says m and no rounding of later decimals can happen. In that case I print m's digits directly, with a point inserted `dec` places from the right. I could instead round x*10^dec for every value, but that is a second rounding that disagrees with the 15-digit rule on halves like -0.25 at one decimal. So anything not exactly integral, plus NaN, infinities and large values (where fabs fails the < 1e15 test), goes to the existing digit path unchanged. I move that path into its own function in the anonymous namespace, and FormatFixedTo becomes a two-way dispatch. kPowersOfTen now has to be defined above FormatFixedTo, so I move it up from the later namespace block that RoundThroughText uses.

The layout needs care at the edges. I build the digits in reverse and pad them with zeros to dec+1 digits, so there is always at least "0" before the point. I take the magnitude as 0 - uint64 so that negation never overflows. -0.0 gives m == 0, which is not negative, so it prints "0.00" as the plain path does. The buffer is ample: m has at most 15 digits and the padding reaches at most 16.

For reading, when the scanned number has at most 15 digits, I accumulate it as an integer m below 10^15, which is exact in a double, and count the digits after the point. m / 10^decimals is then one IEEE division of two exact operands, which is correctly rounded. That is exactly the double strtod gives. Leading zeros count toward the 15, so something like "0.000000000000001" falls back to from_chars. That is conservative but correct. The sign is applied afterwards as before, so "-0.00" still yields a negative zero.

The alternative of multiplying by a power of 0.1 would not be exact, which is why I use division. Above 15 digits I leave from_chars in place rather than extend the fast path, since exactness breaks down there.

Tests should compare against the references on random data rather than a few hand-picked values. For FormatFixed, I use random integers of 1 to 16 digits, so the 1e15 bound is crossed, and both signs. I scale them by 10^dec, and one time in four by an unrelated scale, then check each value and both its nextafter neighbours against ReferenceFixed. Fixed cases should cover -0.0, -0.25 at one decimal, -0.004 at two, 999999999999999 at zero, 0.5 at zero and 12.5 at three. For Val, I use random digit strings of 1 to 20 digits with an optional point, sign and leading spaces, compared with strtod. Fixed cases should cover a 15-digit integer, a 19-digit one, 1e-15 and the sign of "-0.00". The test file then needs <cstdint> and <cstdlib>.